Two kinds of bad input can freeze or kill the player today. A damaged MIDI file goes straight to GStreamer, whose MIDI parser crashes or spins on it, so one bad file can take down the program. A plug-in that hangs in its streaming thread also makes stopping the pipeline wait for ever, which locks the window. A damaged MIDI file should be refused with a clear reason, both when opening it and when measuring its length. A pipeline that stops answering should be abandoned and reported like any other failure, and the next file should still play.

Today the media device opens a file by handing it to playbin and then moving the pipeline's state with gst_element_set_state, both in preroll and on stop. Both moves wait on the streaming threads. No MIDI file gets any check of its own before GStreamer parses it. A header that claims 65,535 tracks and a 4 GB first track, in only 92 bytes, is enough to make the parser crash or loop. That crash happens inside our process, so a wait-and-see timeout cannot help. The file has to be rejected before GStreamer ever reads it.

For MIDI, I want the device to read the file's head and, when it looks like MIDI, ask the MIDI file code for a structural problem. If there is one, opening fails with that text. The length probe has to refuse the same file with the same message, so the two cannot disagree about a file. The checks have to cover the track count against the tracks actually present, a chunk that runs past the end, and a header that names no track. They must also not reject a good tune, whether bare or wrapped in a RIFF RMID container. The tests pin down all of this. They run four damaged cases, each with the substring of its expected reason. They check that the probe returns -1 and that its error equals the device's errorText. They also check that the whole tune opens and that the RIFF-wrapped copy measures more than a second.

For the hang, I cannot cancel a thread stuck in a plug-in. Waiting for it is exactly what freezes the window. The approach I'm taking runs the state change on a detached thread that holds its own reference to the pipeline. The device waits a bounded time on a future, and if the change is not done by then it treats the pipeline as stuck. It gives the pipeline up, closes, and reports that it "stopped answering". Leaking a pipeline that may never come back is the price, and it is better than a window that never comes back. The detached thread drops its reference when, and if, the change returns.

Testing this needs a pipeline that really hangs. I'll register a tiny GstBaseSink subclass whose render blocks on a condition variable and raises an atomic flag first. The test selects it through the VELMARO_AUDIO_SINK environment variable, which the device probably reads when it builds the audio sink, and restores that variable right after open. The test waits for the flag, so it knows the streaming thread is truly stuck before it calls stop.

If the fix regresses, stop would block and the whole test run would hang rather than fail. So stop runs under a watchdog thread that gives it 60 seconds and then ends the program with a message through std::_Exit. The watchdog's destructor signals it and joins it in the normal case.

After stop, the test expects three things: the device is no longer open, errorText mentions "stopped answering", and modeChanged fires within five seconds, so the window learns of the failure in the usual way. It then opens the same tone again. That open must succeed with an empty errorText, which proves that the abandoned pipeline leaves no stale state behind. Finally the test releases the sink, so the leaked thread can finish rather than outlive the test.